The sources no longer match the project's agreed formatting style. Many lines run past the narrower line length we now use, and several small functions are still written on a single line, such as the `utf8` helper and the six key-press handlers of `TF_Retenciones`. As a result, running the formatter over the tree produces a large, noisy diff, and that noise hides real changes in later reviews. I want this window's source file, and the tests and helpers that go with it, brought into line with the style. Nothing about how the program behaves may change.

This window's source builds its controls with long calls to `label`, `button`, `image` and `make`. Many of those calls sit on one line and exceed the line length we now want. The constructor's window-flag list and its `guard_` initializer run long as well, and so do the lambdas in `connectHandlers`. The same goes for the `for` loops over initializer lists in `connectHandlers` and `Limpia`. There are also short functions with their bodies on one line: `utf8` and the key-press handlers, from `e_legaJoKeyPress` through `e_RazonKeyPress`. The current style puts every function body on its own lines. None of this is a bug. It is drift from the formatter configuration, and it makes every formatter run touch unrelated lines.

The job is to run the formatter, not to hand-edit. I could rewrite the worst lines by hand, or shorten calls by pulling the label font and border into locals. Both would change the shape of the code for a purely cosmetic goal, and a manual pass would leave the next formatter run with its own diff. So I let the formatter decide the breaks. Where the whole call fits after the assignment, as with the `StaticText*` labels, it moves the call to a continuation line. Where it doesn't fit, it wraps the arguments. I accept whatever it produces and add no hand tweaks.

One spot deserves a close look: the tab-order table in `setFocusOrder`. Its columns are currently aligned by hand, and the alignment is inconsistent. The formatter realigns them into clean columns. The entries and their order must stay exactly the same, because `setTabOrder` chains them pairwise and the focus chain depends on that order. I will compare the element sequence before and after: `e_legaJo` through `B2`, seventeen entries.

The same reformat reaches the other sources that drift, and I'll run it everywhere rather than only here. The main-window tests have long `EXPECT_EQ` lines and font tables. The key filter helper has its one-line `isDigit` and a long `passes` expression. The key filter test has trailing comments that were padded with extra spaces. The dialogs tests wrap long `whileOpen` calls, and the edit-mask test gets the same reflow. In the edit-mask table, the formatter packs two cases per line. That reads slightly worse, but I leave it alone rather than fight the tool. Doing every file together keeps the style consistent and leaves no stragglers for the next run.

Edge cases are about content, not layout. String literals must not be split or altered. That matters most for the non-ASCII labels such as "Mes Retención (Nro)", "Año Retención" and "Seleccione Mètodo de Carga", which the tests and users depend on byte for byte. The comments on the key filter cases have to stay attached to their rows, since they explain codes like 22 for Ctrl+V. Qualifier and brace changes must not alter semantics, such as the `static_cast<QWidget *>` list or the `[&]` capture inside the key hook. These changes only move whitespace, so compiled behavior should be identical.

For verification, the existing tests are the net. The tests that check fonts, limits and looks (`BoxesHaveTheirLimitsAndLooks`), tab stops (`TabStopsFollowTheLayoutsOrder`), and the Esc, key-filter, dialog and edit-mask tests should all pass without any change to their expectations. They get reformatted themselves, but their data and order stay as they are. Beyond that, the real check is running the formatter a second time and seeing it produce no changes.